The single-channel footage readers that take their one channel from the file header each carry their own copy of the same ReadHeader routine. That routine resets the channel records, opens the file, reads the header and adds the record. Only the way the record is filled from the header differs between readers. I'd like that shared routine to live in one place on the source, so the copies stop drifting apart while each reader keeps its exact current behaviour.

Today CFrameRecordFileReader::ReadHeader and CEmbeddedIndexFileReader::ReadHeader do the same work. Each resets channel infos under m_lock and opens the path, falling back to the invalid handle when path is null. Each then reads the FootageFileHeader as the source's type and closes the file. Finally each adds the channel under the lock and returns 1. They differ only in which failed field still counts as success, since the embedded-index reader also accepts IdxMarker, and in how the fields are copied. For example, MPIM uses the localized offsite-backup name, and MPHF copies quadCamera. I'll put the shared routine on CVideoSource as a protected helper that hands the failed field, the header and the channel to a callback. Passing the failed field rather than a plain bool keeps the IdxMarker exception inside the one reader that needs it. When the file doesn't open, the callback never runs and a default, invalid record is still added. That edge case has to stay.

The helper needs footage_records.h in the source file, plus forward declarations and <functional> in the header. While I'm tidying, the three identical out-of-line SetClock bodies can move inline using WriteLocked. Tests should pin down a null path and an unopenable file, both giving one invalid channel, along with MPIM naming, MPHF quadCamera, and header reads that end on IdxMarker.